The setup and teardown for passes whose lines differ in brightness live only inside this file's anonymous namespace. Nothing else can switch the level drawers on for a range of levels, or put a single level's colour tables back afterwards. Other rendering code needs the same mixed-level state as RenderPass: converted screen colours per level, each level's fixed colour, and the pass's own level current. That code should reuse this behaviour rather than copy it, and it needs a documented declaration in the shared header.

Today BeginMixedLevels calls CrvPrepareLevelColours with the level bitmask, walks the set bits, and sets GFX.MixedLevels to 1. EndMixedLevels clears GFX.MixedLevels and restores GFX.Colours from IPPU.ScreenColours. It also sets GFX.FixedColour from GFX.LevelFixedColours[level] and sets GFX.Level. Both functions sit in the anonymous namespace, and RenderPass is their only caller. It uses them only when LevelsOf reports more than one level among the pass's lines.

To share them, I move the pair out of the anonymous namespace by closing it just before them and reopening it right after. The helpers that stay internal, like LevelsOf and RenderPass, keep internal linkage. I rename the pair with the Crv prefix that the other exported renderer functions use, such as CrvPrepareLevelColours and CrvRenderScreen, and update the two call sites in RenderPass. The declarations go into the shared header next to CrvMosaicRows and CrvRecomputeScreenGeometry. The comments move there too, and they now say what `levels` and `math_on` mean. The bodies stay as they are, so RenderPass behaves exactly as before.

Other callers have to keep the same contract. Every begin must be matched by an end with the pass's own level. Otherwise GFX.MixedLevels stays set and GFX.Colours still points at per-level tables. A test should render a frame whose brightness changes partway down a pass, and check that the output matches. It should also check that after the pass GFX.Level, GFX.FixedColour and GFX.Colours are those of the pass's level.